When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, at shutdown or from kill, it should end in order. That means no question asked, settings written and the set's recovery copy kept, even while a dialog or message box is open. Today such a signal ends it at once.

Today the application object (CKivaloVkApp) does nothing with termination signals, so the default action ends the process at once. Window placement and settings are then never written, which matters most when a session logout or shutdown sends the signal. I want a small object that owns the signal handling, built in InitInstance just before the frame is shown. Its callback calls a member, CloseBySignal. The object is forward-declared and held in a unique_ptr. The destructor resets it first, so no signal can reach a frame that is already gone. If installing it fails, I only warn with strerror(errno) and carry on, keeping the default behaviour.

CloseBySignal guards against running twice with a ClosingBySignal flag and against a missing Frame by checking Frame. It then calls QCoreApplication::exit(0), which ends every event loop including any dialog's. After that it closes the frame without questions. Run checks the flag after InitInstance, because a signal that arrives during startup must not go on into exec. A test should send a signal while a message box is open and check the exit code 0, the settings written, and the recovery copy left in place.